Adding a repair status or a hardware type can end with the database connection dropping right after COMMIT runs. If no new connection can then confirm whether the entry was stored, the dialog seems to treat this as an ordinary failed save and keeps the entry open for another try. Saving again can create a duplicate row. Instead, staff should be told plainly that it is unknown whether the data was saved, and the entry box should close so the entry cannot be submitted a second time.

For records, the update path already handles an answer lost after the statement ran: a nearby test covers the case where the connection goes with the answer. The dictionary "add" paths in the status and hardware-type configuration pages probably do not handle it yet. When the answer to COMMIT is lost and reconnecting is held off, those pages likely report a generic error and leave the status or type box open with the typed description. The row may already be committed, so a second click on save probably stores it twice. I want these pages to behave like the record path: report that it is unknown whether the data was saved, and close the box.

I'll cover both pages with one data-driven test that has a "status" row and a "hardware type" row, building either RepairStatusesConfig or HardwareTypesConfig. The test opens another link through the proxy and arms it to cut after COMMIT has run. Holding new connections is the important part: it is what makes the outcome unknowable. Without the hold, a fresh connection could look the row up. The test releases the hold after save so teardown can work. A lost answer only applies to MariaDB through the cut proxy, so without a proxy the test skips.

The test should pin three things. The second message box, not the first, contains "nie wiadomo, czy dane zostały zapisane", because the first box is probably the read or connection error. The typeBox or statusBox is hidden afterwards. Exactly one row with sDescription 'Nowy' exists in typesconf or statusesconf. That count shows the COMMIT really went through and nothing was written twice. This file also needs the two dictionary headers included.